Advancing the show, with its sound gate, playing gate, wrap and crossfade steps, is done inside the sequencer panel's timer. The end-of-pass notice reaches only a hook set on that panel. The show's own owner should do the advance and announce the end of each pass, so the conveyor's list modes are not tied to one widget.

Today TimerSeqveserTimer takes the ShowState from console_.Show() and calls AdvanceSequencer with the audio checkbox state. It returns on Held. On Wrapped it calls passEndHook_ if one is set. Then it calls FillStepTable into console_.Frames().stepTable over TimerSeqveser->interval(). So the panel reaches into the console's state, and the pass-end notice depends on the conveyor setting a std::function on this panel. I want to move steps 2 to 6 into Console::AdvanceShow(soundPaced, intervalMs), which emits a PassEnded signal instead of calling a hook. The panel keeps the flash colour and the view refresh.

The order has to stay the same. PassEnded is emitted after the step has wrapped to scene 0 and before the step table is filled, because the conveyor's KonveyrJob may load a new show. On Held nothing is filled. SetPassEndHook and passEndHook_ go away. Whoever set the hook, probably the conveyor wiring, still needs a look and must connect to PassEnded instead. A test should check that PassEnded fires exactly once per wrap, before FillStepTable, and never on Held.